The code and tests mix British and American spelling: comments and identifiers say "colour" in some places and "color" in others, even though Qt and our own functions such as SetBackColor and BackColor use "color". Please standardize on American "color" throughout the display code and its tests, so that names are consistent and easy to search for. Behavior must not change.

The display tests describe their checks with the British spelling. MarksLegibleInEveryPalette talks about "every colour ed box" and "the desktop's colours", and the comment above Drawn explains the "colours" at the middle of the quarters. Nearby code also has a helper named TextColourFor, a parameter named Colour in SetBackColor, a local list called colours in the Marks test helper, and a comment on Luminance. Next to Qt's QColor and our own SetBackColor and BackColor, this mix makes a grep for "color" miss things, and it reads as careless. I use American spelling everywhere because Qt and most of our identifiers already do. Changing the few "color" spellings to "colour" instead would go against the framework's names.

In this file only comments change, and every assertion and call stays as it is. In the other files, renaming TextColourFor to TextColorFor is the one change that affects callers. Its declaration and any other call sites probably need updating too, and I still need to search the whole project for "Colour" and "colour" in code, comments and strings. Since nothing functional changes, no new test is needed. The existing MarksLegibleInEveryPalette and Marks checks passing unchanged is enough to confirm the rename broke nothing.